When a configuration file is restored to a module over the serial bus and one write fails, the error text names every later key with "Comms error while writing … to module!". That suggests those keys failed on their own, when the bus merely held one pending error. Over serial, a comms failure should appear only as the closing summary line. Radio restores should still name each failing key.

Today RestoreValue checks device.ErrorState() after every write, whatever the transport. On a radio link that works, because each call reports its own outcome and the next good call clears it. On the serial bus the error stays pending, so once one write trips it, every later key also gets the "Comms error while writing %1 to module!" line and lands in failedKeys. The result blames keys that are not at fault, and the bus cannot tell which write actually failed. I could clear the error after each serial write and keep per-key reporting, but the pending state is not tied to one key, so naming a key would still be guesswork.

Instead I pass options.isRadio from RestoreZEX into RestoreValue and check ErrorState only when it is true. The serial failure is then left to the end-of-run handling. I still need to confirm that this handling alone sets communicationFailed and writes "Communication errors occurred while restoring data!". The non-number check before the write is untouched, so that message still appears on both transports. The serial test should pin the error text to exactly the summary line, with communicationFailed set and the error state cleared afterwards. A radio test should still show per-key entries.